The sources do not follow one layout. Short functions, single-statement ifs and simple loops are spread over several lines even where they would read fine on one. Signatures are wrapped earlier than the rest of the code needs. In another file, switch cases are squeezed onto their labels. I want the profile file code, and the other files touched with it, brought to one consistent style that the formatter applies on its own. Behaviour must not change at all. The point is that later reviews show real edits, not whitespace churn.

Today the profile file code writes every small helper the long way. isBlank, hasLineBreak and save each take three lines for a single return. Every guard such as "if (close == npos) return std::nullopt;" and every scan loop in trim and sectionEnd puts its body on a second line. The readString and writeString signatures are broken after the section parameter even though they would fit further out. The other files in the same change have the same pattern: WaveModel, VDevice's field splitter and SetupFile. That tells me the cause is the formatting rules, not one file drifting. The rules being applied in practice don't match how we want the code to look, so I'd rather settle the rules once and reformat than hand-edit each function.

The layout I'm aiming for has four parts. A function whose body is one statement goes on one line. An if without an else that guards one statement goes on one line. A loop whose body is a simple statement goes on one line. The line limit is wide enough that declarations like ProfileFile::readString wrap only before the last parameter. Case labels go the other way. SetupFile::read currently writes "case FileRead::Ok: return decode(bytes, out);" on one line, and those should split so each return sits under its label. That keeps the switch readable when cases grow.

Some constructs are deliberately left multi-line, and I need to check they stay that way. In load, "if (got == FileRead::TooLarge)" keeps its body on the next line, probably because an else follows, and the one-line rule should cover only ifs without an else. Loops whose body is itself an if also stay split: the for loops in newLineEnding, findWaveform and checkName. Only the inner if collapses. The lambda in splitFields keeps its braces and only its inner while loop joins up. The comment in writeString about an unreadable file stays above its guard. Joining its "if (!ok) return false;" onto one line must not detach it from that comment.

The alternative is to hand-tidy only the lines that bother me. The code itself argues against that, because the same long-hand shape appears in many functions of every file here. A partial pass would leave the next formatter run rewriting everything anyway. Running the formatter over the whole set means the header's readString and writeString declarations rewrap in step with their definitions. Otherwise the declaration and the definition would disagree.

What else has to change: the header's static declarations, WaveModel, VDevice and SetupFile get the same treatment in the same step. The rest of the tree probably needs the same pass too, so that the next unrelated edit doesn't carry a reformat with it. I still need to check which other sources are affected. No identifiers, signatures, conditions or returned values change. Comparisons like "insertAt > begin" and "at < 0", the npos checks and the order of the ending fix-ups in setValue stay exactly as they are.

Since nothing behaves differently, no new unit test makes sense. The existing profile file tests for value, setValue, text and writeString should pass untouched. That is what I'd look at to confirm the reformat didn't swallow a statement or move a body under the wrong guard. The useful check to pin down is that running the formatter again over these files produces no changes. That keeps the style from drifting back.